Some files we save hold secrets, such as a private key. Today a file is written with the usual permissions that the umask allows, and a file that replaces another keeps the old file's permissions. Other users may then be able to read it. A secret should be readable and writable only by its owner, from creation on, whatever the umask or the file it replaces.

Every write goes through writeThrough. It opens a temporary file with mode 0666, less the umask. After the flush and fsync, it calls fchmod with the old st_mode, but only when the write replaces an existing file. Writing the secret with writeBytes and calling chmod afterwards would not be enough. The temporary file would already have been open to others, even while empty, and anyone who opened it then keeps a handle they can read from later. So the mode has to be chosen when TemporaryFile is opened. I give writeThrough an Access argument: OwnerOnly opens with S_IRUSR | S_IWUSR and always applies that mode with fchmod, even for a new file and over whatever mode the replaced file had. The lambda shared with writeBytes moves into writingAll. writeOwnerOnly has no replaced output.

Tests should pin down three things. First, a new secret ends up at 0600 under a permissive umask. Second, replacing a 0644 file also gives 0600. Third, the temporary file is already owner-only before anything is written, which a failure hook at the flush step can check.